When another client shares the data file and completes a repeating task, it doesn't add the next occurrence, so that occurrence is simply missing. The desktop app should fill in those missing occurrences when it starts, without failing to start if that goes wrong.

Today the AppRuntime constructor that takes an already-open Store reads the float placement, stores it in the live state, and starts following state changes. Nothing looks for repeating tasks that were completed elsewhere without their next occurrence, so those series just stop. The core engine has a series catch-up routine (catch_up_series in repeat_series.h) that takes the store and a local clock. I'll call it from a private helper, catch_up_repeats, run in the constructor before follow_state_changes. Running it in the constructor covers open() as well, which I expect builds through that constructor. I also update the header comment so it describes this.

The helper takes the clock from services_, runs the catch-up inside state_.with_store, and emits kEventDataChanged only when the result succeeds and reports more than zero additions. A failure is ignored rather than thrown, because the next open retries it and startup must not depend on it. Tests should pin down three things: an occurrence missing on open gets added and fires exactly one data-changed event, a store with nothing to catch up emits no event, and a failing catch-up still yields a working runtime.